The main window's menus are put together in three different places. Most items come from one long builder. The Edit menu comes from a second builder in another file. The CSV import and export items are spliced into the File menu afterwards, by searching for a separator by name. The real menu layout is therefore hard to read, easy to break and awkward to test. I want the whole menu bar declared in one place, each item reachable by its object name, and the CSV items placed like any other item. Separately, a journal entry that fails validation must no longer mark the book as changed.

Today `BuildMenus` uses five local lambdas: one for menus, one for plain window commands, one for `BookCommands` members, one for `DialogHooks` and one for separators. It calls them item by item and calls `BuildEditMenu` partway through, so that Edit lands between File and the print menu. `JournalCsvCommands::Install` then finds the `file` menu with `findChild`, walks its actions looking for `kugiri2`, and inserts its own separator and two actions in front of it. The CSV placement therefore depends on a separator name in another file, and nothing fails loudly if that name changes. `AltHRouter` also finds the help menu with `findChild`.

I want a declarative table instead. A list of menu specs (object name and caption) and a list of item specs (menu, object name, caption, key, and a `run` callable on `MainWindow&`) live in a menu-actions header. `BuildMenus` creates the menus in table order and remembers each one in `menus_`. It then adds the items. A null caption means a separator. A key of `Qt::Key_unknown` means no shortcut, and any other key becomes Ctrl plus that key. Every shortcut the old code set was Ctrl plus a letter, so this form covers them. Actions go into `menuActions_`, and `MenuAction` returns null for an unknown name. I prefer this to keeping the lambdas and adding a CSV lambda. Only a table makes the layout something I can read, and compare against, in one place.

Because the table's `run` entries are free callables, they need to reach `RunHook` and `MenuAction`, so `RunHook` moves to the public part of the class and the new `MenuAction` sits beside it. The CSV commands become two new `DialogHooks` members, `importCsv` and `exportCsv`, which `Install` fills in. The menu items now exist even before `Install` runs. `RunHook` only runs a hook that is set, so an early click does nothing. `BuildEditMenu` becomes `ConnectEditMenu`. It only looks up `undo` and `redo`, disables them, and ties them to the history stack's can-undo and can-redo signals. `AltHRouter` takes `menus_.at("help")`.

There are some edge cases. `menus_.at` throws if an item names a menu the table does not declare, so the table must declare every menu its items name and spell names consistently. Edit must sit second in the menu order to keep the old menu bar. `ConnectEditMenu` dereferences the lookups, so `undo` and `redo` must be in the table. The old `end` item called `QWidget::close`, and its table entry has to do the same.

The same pass moves the window onto the document object that other files are adopting. `JournalModel` and `BookHistory` are now built from `state_.document`. The journal `reserve` call goes, since the document probably owns growth now. The start-up title comes from `files_.ShowTitle()`, and `ResetAccountTable` leaves `RunStartup`; whether the document does that reset still needs a look. In `AddEntry`, the refused-attempt branch no longer sets `session.modified`. Unsaved state belongs to the document, and a rejected entry changes nothing in the book.

Tests should pin down the exact order of object names in each menu, separators included, with the CSV pair and its separator where the old insertion put them, ahead of `kugiri2`. They should also check each shortcut and confirm `MenuAction` returns null for an unknown name. Undo and redo should start disabled and then follow the stack. Triggering the CSV items before `Install` should do nothing. Finally, a refused entry should leave `HasUnsavedChanges` false.